The helper that reports a TLS failure takes a pair index and charges that pair's port counters, yet its name reads as a general TLS reporting routine. The name should say that it works on one forwarded pair, so callers and readers aren't misled about its scope.

Today `report_tls_failure` takes the context, a pair index `i`, the socket, the `evl_failure` and the TLS error code. It starts by looking up `pair_port(ctx, i)`, so it only makes sense for a socket that belongs to a forwarded pair. Its one caller I'm touching, `note_secure_close`, counts things like `verify_failures` on that port and then hands off to it. The generic name hides that dependence on a pair. Anyone reaching for it in a path with no pair index, such as failures outside a pair, would have to read the body to learn it doesn't fit. I rename it to `report_pair_tls_failure` rather than adding a comment, because the name is what shows up at every call site.

Behaviour stays the same. The signature only gets rewrapped, and `describe_tls_failure` keeps its name because it works from the socket and failure alone. I still need to search the project for any other callers of the old name and update them. The change is pure naming, so no new test pins it down. The existing relay tests, which are getting a shared pattern-reading helper alongside this, should keep passing unchanged.